The table checker's messages read wrongly when a range covers only one block or one record. A memo spanning a single block that overlaps another memo is reported as "at blocks 7", and a single missing or uncounted record comes out as "records 12 are missing" or "records 12 are whole but beyond…". These messages should use singular or plural to match the count: "block 7" against "blocks 7-9", and "record 12 is" against "records 12-14 are". Separately, the warning about a missing memo file is a file-wide problem, so it should not be filed against a single record.

Right now, when two memo extents overlap and start on different blocks, FindOverlaps always writes "at blocks " followed by Range(first, end - 1), and it does this for both extents. Extents are half-open [first, end), so a one-block extent has end - first == 1. Range then probably yields a single number, and the message reads "blocks 7". ScanTable has the same flaw. The missing-records message hard-codes "records %s are", and the uncounted-records message hard-codes "records %s are whole". Both go wrong when exactly one record is missing or exactly one is beyond the count.

In the overlap case, both extents follow the same "at blocks N" pattern. I'll add a small helper, Blocks(first, end), that takes the half-open bounds and picks "block" or "blocks" before calling Range. Passing the half-open end keeps the "- 1" in one place. The branch where both extents start on the same block already says "at block N" and stays as it is. For the record messages I won't write a helper. Each one is a single format string, so I'll choose "record"/"records" and "is"/"are" inline. For missing records the test is count == t.whole + 1, and for uncounted ones it is t.whole == count + 1. Those conditions are exact because each message sits inside its strict inequality branch, so the range holds at least one record.

The memo-file warning is currently raised with first_without as its record number. The condition really belongs to the table: the memo file is absent, and the message already names the first record that refers to it. So I'll report it at record 0, the same as the other table-level findings such as "missing" and "uncounted". I'll also add a comment on first_without so it is clear the variable exists only for the message text. Whatever consumes the report by record number probably treats 0 as "table-wide", but I should check how report entries with record 0 are sorted or shown.

Edge cases to watch: a gap of exactly one in either direction of the record counts, a one-block extent overlapping a multi-block one (each side takes its own singular or plural form), and two multi-block extents, which should read exactly as before.

Tests should cover the "missing" and "uncounted" messages with one record and with several. They should cover a memo-overlap message where one side is a single block. They should also check that "memo-file" is now reported at record 0 and still names the first record in its text. Any existing expected strings that assumed the old wording or the old record number will need updating.